On the box/column size settings page, the padding, gaps and fixed sizes are computed once from the responsive scale when the page is built. If the scale changes later, for example because the window is resized or moved to another screen, the page keeps its old dimensions. The outer margins, the section spacing, the width of the value label, and the heights of the sample strip and the column grid then no longer match the rest of the UI. These dimensions should follow the current scale whenever it changes, as the other settings pages are being made to do.

At present the constructor of BoxColSizeViewWidget calls Responsive::w() directly. It uses that value for the 24-unit margins and 14-unit spacing of the content column, the 10-unit spacing of the controls column, the 64-unit minimum width of value_, and the fixed heights of strip_ (220) and grid_ (350). Each call is a one-time snapshot, so nothing reapplies these numbers when the scale moves. The same pattern is being fixed in the audio notice, color and bill settings pages. I want this page to use the same approach so the settings screens behave alike.

For layouts I'll use Responsive::setMargins and Responsive::setSpacing with the design-unit numbers. The uniform single-value form of setMargins replaces the local pad variable. For per-widget sizes I'll wrap the setter in Responsive::follow, so the lambda runs now and again on every scale change. Each lambda captures the pointer by value (value_, strip_, grid_ copied into locals) and does not capture this, which keeps it tied to the widget it resizes. I could keep computing once and add a resize handler to this page, but that would repeat logic the helpers already centralise.

The base numbers must stay exactly the same, so at the initial scale the layout should look unchanged. Other code in this file that still calls Responsive::w() directly, such as the slider row or styles, probably needs a look. A test should build the widget, check the margins, spacing, value label minimum width and the strip/grid fixed heights against Responsive::w() of 24, 14, 10, 64, 220 and 350, then change the scale and check that those values update.